The header leaves two failure cases of the file-reading helpers unstated. It does not say what readText gives for a path it cannot read whole. It does not say whether readFileBytes treats a directory or a partial read as failure. Callers need the exact contract, empty string or null, so they can handle these paths without guessing.

Right now readText in the Shader class has no comment at all. The free function readFileBytes only promises null when the file "can't be opened". That says nothing about a directory. On some systems a directory opens without error, and reading it then yields garbage or a failed read. It also says nothing about a file that opens but is read only partly. A caller checking for null could therefore get a short buffer and believe it is the whole file.

I want the documented contract to be all or nothing. readText returns empty unless the path is a regular file that can be opened and read whole. readFileBytes returns null unless it can open the file and read it whole, and a directory counts as unopenable. The implementation probably needs a look so it actually checks for a regular file and verifies the byte count against the size. Tests should cover a directory path, a missing path, and an empty regular file. For the empty file, readText returns empty and readFileBytes returns a lone NUL, not null.